The benchmark programs have two problems. An HTTP proxy set in the environment catches their requests to the local fake servers. They also have no agreed, per-run place for scratch files. Every benchmark should reach its fakes directly and get its own scratch folder, which can be placed through an environment variable and defaults sensibly. Results should not depend on the developer's proxy settings.

The shared benchmark header already holds helpers such as `timed`, which runs an argv and returns a Run, and `bench_client`, which makes a GoogleClient against a fake base URL with the token "bench". Nothing stops an inherited proxy setting from routing requests for 127.0.0.1 through a proxy, so a developer behind a proxy gets failures or skewed timings. Each benchmark probably also picks its own temp path. I'll add one setup helper that every benchmark calls first. It sets both NO_PROXY and no_proxy to "127.0.0.1,localhost", overwriting any existing value, because different HTTP stacks read different spellings.

The helper also builds a scratch root. That root is $BENCH_DIR if set, otherwise /var/tmp, joined with "brimvale-bench-{name}-{pid}". The pid keeps concurrent runs apart. The helper creates the directory and returns it. I'm not cleaning it up here; that is left to callers. The benchmarks still need to be switched over to call the helper before making clients. A test should check the path with and without BENCH_DIR set, and that the proxy variables are overwritten.